The main window's document tab commands do nothing today. Opening a file, creating a new source file, saving, saving as, renaming, printing, closing one or all pages, going to a line and reloading are all empty handlers. No editor page is ever created or tracked. As a result, the status bar, the save button and the structure tree never reflect an open file. I want working editor pages: files open into tabs, pages can be closed individually or all together, the project closes once nothing is left, and the status bar and tool bar follow the active page.

Right now the main window has the whole command surface of the editor pages, but nothing behind it. OpenThisFileType, NeueQuellcodeDatei1Click, FileOpen1Click, SaveActivePage, CloseActivePage, CloseAllPages and the rest are empty bodies. PageCount just asks the notebook `pc`. Timer1Timer is empty too, so the save button and the status panels never move. No object anywhere owns the editor windows, and nothing tracks which one is current beyond `FCurrentChild`.

The missing piece is ownership and wiring. I mean to keep the pages in a `PageList<Tchild_Source>` with an `EditorHost` that the children call back into. They use it for the recent-files list, status text, the save button, tab captions and their own destruction. Page n lives in `pc` and its tab is n + 2 in `AdvMDITabSet1`, because the first two tabs belong to other panels. I want that offset stated in one place, the declaration comment and `SelectPage`, rather than scattered. The host and the list are declared last in the class. That makes them destroyed first, so no child can call into widgets that are already gone. That ordering is the reason for the comment, and I have to keep it when adding members later.

I could have let the notebook itself be the source of truth and cast its widgets back to children. I don't want to, because children need checked access. The timer and host callbacks get pointers that may already be freed, and `Pages.Checked` gives a cheap validity test. Two globals cover cross-cutting state. `LastActivatedChild` must be cleared when its page dies, which `ChildDestroyed` handles. `PageClosing` guards the timer while a closed page is being freed. Two more flags cover the tab machinery. `FTabsChanging` suppresses tab-change handling while tabs are removed, otherwise `AdvMDITabSet1Change` would react to transient states. `FSettingView` marks that `cbView` is changed by the program.

Tests must not block on a real file chooser. So the open dialog goes through a static hook that receives a request with the title, the filter string in "Name|*.a;*.b" form, the chosen files and whether Shift was held. Project reading and structure-tree loading live in other parts, so I expose them as `OpenProjectHook` and `LoadObjectsHook` rather than linking those parts here. `ConnectPageCommands` gets called from the constructor before `FormCreate`, so the menus and tool bar are live by the time startup code runs.

There are several edge cases to handle. `OpenNewPage` must return null and leave no page behind when loading fails. `ClosePage` returns false when the child's close query refuses. `CloseAllPages` leaves refusing pages open and closes the project only when none remain. The timer stops itself while `PageClosing` is set. With no current child, it disables the navigation buttons, and with no pages at all it clears the panels and shows "0 Datei(en) geöffnet". A new source page is UTF-8 when unicode is requested and code page 1252 otherwise. `UpdateStatusLine` fills panels 0 to 3 from whichever memo is active.

Tests should check several things:
- Answering the dialog hook opens one page per chosen file, in order, with tabs at page + 2.
- A failed load adds nothing.
- A refusing page survives close-all, and the project stays open in that case.
- Closing the last page clears `LastActivatedChild` and `FCurrentChild`.
- A timer tick with no pages shows the empty status.